Computing the standard deviation of a lot read from a result file needs a second pass over the device records. Today that pass runs over the parsed texts held in memory. It should be able to run straight over the file's records, which are cheaper to use. If the file changed after the first read, the rows must stay those of the lot that was read.

ResultFileSource can only stream forward today. Read copies bytes onward and sets eof on a short read, and nothing records how far it has got. A second pass over the device records therefore cannot go back to where they started. So I am giving the source a position_, which Read advances by what it delivered, and a ReadAt that copies from any offset without touching the stream state. For a file, ReadAt uses pread and retries on EINTR. For OpenMemory's block it clamps to that block's size. The current end_ is probably not fit for that bound once buffering moves it, so I keep a separate memorySize_, set in OpenMemory. Close has to reset both new fields.

Re-reading brings a risk: the file may change between the two passes. I fingerprint each first-pass chunk, and if a chunk read again does not match, the pass falls back to the texts. I considered seeking instead of ReadAt, but that would disturb Read's buffer. The test should flip a record byte after the first pass and check that the stdev row matches the one read before.